When a date field gets a date outside its allowed range, the range-error message does not show the earliest and latest allowed dates. It also says the minimum value is being used, which is wrong for a date and would put in a date nobody meant. The message should show both bounds as dd.MM.yyyy and keep the typed date, so the user can correct it.

`BereichsFehler` checks the widget's properties to decide what kind of field it is. For a real-valued field it reads `MinReal`/`MaxReal` and writes `MinReal` back into `Value`. Otherwise, if `Min` exists, it treats the field as an integer. A date input that describes its range through `MinDatum`/`MaxDatum` matches neither branch, so `art` probably stays empty. `BereichsFehlerText` then leaves out the minimum/maximum line, because that line only appears when `art` is not empty. It still ends with "Der Minimalwert wird daher eingesetzt!", which is false for a date.

I'm adding a `MinDatum` branch before the `Min` check, so that a date field is recognised even if it also carries a generic `Min`. The branch sets `art` to "date" and formats both bounds as dd.MM.yyyy. It deliberately does not touch `Value`. Substituting the lower bound, possibly something like 1.1.1900, would quietly put in a date the user never meant. I'd rather keep the typed text and rely on saving to refuse it; whether the save path really does that still needs a look. In `BereichsFehlerText`, the date case returns after the bounds with only "Bitte die Eingabe prüfen" appended. I also need to check that the date widget actually publishes `MinDatum` and `MaxDatum` as properties. A test should check three things for a date field: the message contains both formatted bounds, the substitution sentence is absent, and the `Value` property is unchanged.